Our open-file and choose-folder dialogs always use Qt's own widget dialog instead of the platform's native one, which looks foreign to users. They also process the chosen path slightly differently. Both should show the native dialog and return results the same way.

Right now ChooseFolder builds a QFileDialog, forces DontUseNativeDialog and ApplicationModal, and then runs exec itself. It returns an empty string on cancel or when nothing is selected. Otherwise it returns the first selection, run through QDir::cleanPath and toNativeSeparators. QtDialogs::ShowOpen repeats the same steps but skips cleanPath. Just deleting the two option lines in each place would keep the duplication and the mismatch. So I'd rather have both callers build their dialog as they do now and hand it to one shared runner in a new ui/file_dialog.h.

That runner has to keep the existing contract: empty on reject or on an empty selection, otherwise a cleaned path with native separators. Native dialogs can hand back paths in forms the Qt widget dialog did not, so the cleaning matters. Tests should pin down that cancelling gives an empty string and that an accepted choice comes back cleaned and with native separators.